When the user holds Esc during a null-test rewrite of a long control source, the rewrite does not stop right away. It first works through its setup over the whole text, and only after those pieces does it notice the cancel. For texts around a megabyte this wastes time after the user has already asked to stop. Esc should be heard from the very first step of a rewrite, setup included, so that the rewrite ends at its first check with "Benutzerabbruch". Long unquoted, apostrophe-quoted and parenthesis-filled texts should all behave this way.

Today Start::RewriteNullTests already honours Esc during a long run. The existing EscStopsALongRewrite test shows it stopping well before the whole rewrite would finish. What it probably does not do is look at the cancel state before or during its setup pass over the text, which is the scanning of quotes and parentheses. A held key is therefore only noticed once the main loop's first poll comes round. I want the very first look to hear it. So the setup pieces have to poll through the same cancel path that lets other callers in, and the first poll has to come before any piece of work, not after one.

I prefer a count to a timing for the test. Timing depends on the machine, and a count states the claim exactly. converter::WatchCallerServing lets me count every look the rewrite makes. With Esc pressed beforehand through a QKeyEvent sent to a QLineEdit, after InstallKeyTracker and ResetKeyTracker, the rewrite must throw vb::Error with "Benutzerabbruch" after at most one look. That requires a converter::RunGuard to be active, hence the new include of converter/Run.h.

The edge cases are the three shapes the setup treats differently. The first is a bare run of 1 << 20 characters. The second is the same length inside apostrophes. The third is a run of opening parentheses inside double quotes, which exercises the parenthesis count. The watcher has to be cleared after each shape, and the key has to be released at the end so that later tests are not left with Esc held down.